The printed year page builds each month's weekday headings, week numbers and day numbers with its own loop. It decides which weekday names, which numbers and which colours to use separately from the on-screen month, even though both already share the same month grid. When the rules for those texts change, for example how weekends and holidays are coloured or how numbers are localised, the printed page and the screen can drift apart. The page should get a month's texts from the same source as the screen, still placed and sized for paper, and should look as it does today.

Right now the printer's month block builds a MonthGrid from the month's first day and the locale's first weekday, with week numbers as input_.weekNumbers and the FirstRow::WithTheFirst setting. It then walks the grid itself. For each header column it works out a day of the week, makes a sample Monday-based date so that isWeekend(QDate) can be asked, and writes the short day name. For each week still inside the month, when week numbers are on, it writes the week number in grey. For each in-month date it calls addDay, and addDay decides red versus ink from isWeekend(date) || isHoliday(date) and writes the number. All of that choosing of words and ink duplicates what the screen's month face has to decide too.

I want the printer to take its texts from the shared month_face code, through monthTexts(grid, firstDay, style). It should keep only the paper-specific placement for itself. So I build a MonthStyle from the page's input. It uses the locale's short day names and the locale's toString for numbers, plus input_.ink, input_.holidayInk and the same grey 0x70 for week numbers. I set neighbourDays off, because the old code skipped days outside the month. I set weekendsInHolidayInk on, and I hand in the holiday and weekend predicates. Because the style asks about a weekday number rather than a date, isWeekend changes to take the day of the week as an int. That also removes the odd 2024 sample-date trick.

The placement stays exactly as before, switched on the text's kind. A Weekday text gets a rectangle one unit tall sitting on the bottom of its header cell, in the bold 0.85 font. A WeekNumber text gets a unit-tall strip at the top of its cell, in the 0.8 font. Anything else is a day, and it goes to addDay with the cell in points. addDay now takes the PlacedText, keeps the text and colour the face chose, and reshapes the rect to leave room for the moon glyph. It sets right alignment and keeps using number.date for the moon and the day-of-year line.

One catch is the cell rectangle. The face gives rects in grid units, and points() takes whatever gridUnits produced, so I convert via text.rect.toRect(). That is only faithful if the face's rects are whole grid units, which probably holds since they come from the grid's cells, but it still needs a look. addText also gains an overload taking a PlacedText, so fitting the font to the rectangle stays in one place. The old signature now just fills a PlacedText and forwards it. Painting can also go through the shared paintTexts instead of its own loop, which assumes PlacedText is now the face's type with kind and date fields.

I could have kept the loop and only borrowed the style, but then which weeks show, whether neighbours appear, and the weekend rule would still be decided twice. Letting the face emit the texts and the printer only re-place them is the smaller surface.

A test should lay out a year page and compare its texts with the current output. The weekday names and their ink must match, with weekend columns in holidayInk. Week numbers should appear only for weeks in the month and only when enabled. Day numbers should be right-aligned beside the moon glyph, with no neighbouring-month days, and holidays in holidayInk. A locale whose week starts on Sunday and one with non-Saturday/Sunday weekends are worth including.